The server link reaches into the connection dialog. It listens for the dialog's manual-connection request and plants a callback on the dialog for the guide shown after a manual connection. Because the main window tears the dialog down while the link is still alive, this needs a guard and destructor cleanup. I want the link to stop knowing about the dialog, with manual connect and the post-manual disconnect guide working as before.

Today the ServerLink constructor takes Client.connForm() and keeps it in a QPointer<TConnForm> Conn. It connects TConnForm::manualConnectionWanted to Manual->ManualBtnClick() and assigns conn->ManualDisconnectGuide a lambda that captures this and calls Manual->ManualDisconnectGuide(). Because the link is a child of the main window, which is already being destroyed when the link goes, the destructor checks Conn and nulls the callback. That is a lifetime coupling: a std::function on the dialog that holds a raw this pointer to the link. I could keep patching it with guards, but the cleaner fix is to drop both hooks from TConnForm, meaning the signal and the std::function member. Then the link no longer stores the dialog, the QPointer include and TConnForm forward declaration go away, and the destructor becomes default.

The local conn stays in the constructor because other collaborators probably still receive it. What needs a look is how the manual button and ConfirmDisconnect reach ManualConnection from now on. Probably that path runs through the manual connection itself, but I must confirm that no caller still expects the guide to replace the question. Tests should pin three things. First, the manual button still starts a manual connection. Second, disconnecting after a manual connection shows the guide rather than the plain question. Third, shutting down the main window leaves no dangling callback.